Today a proxy reads a reply of any size and a single value of any length. A misbehaving or hostile server can therefore make the client hold an unbounded amount of memory. Replies need sensible default caps on total decompressed size and on the length of one value, and callers need a way to change those caps. When a reply goes over a cap, it should fail with a clear message that names the limit that was exceeded.

Right now the proxy base class leaves the runtime's recv_maxlength and maxlength at whatever they default to, so nothing bounds a reply. The runtime's own checks are uneven. A reply that goes over recv_maxlength ends as though the input had simply stopped. That gets misread as a short reply or as a status fault. maxlength covers text values but not binary data. My plan is to set both caps in the constructor: 512 MB for the whole reply and 256 MB for one value. Both are well above the largest real reply, which is about 105 MB. I also want a SetReplyLimits call for callers, where 0 means no limit. To catch binary data, I'll hook fpreparerecv in the frame and compare the current block and label buffer against maxlength.

Abandon and EndReply then need to recognise an overrun before they fall back to StatusFault or return a classified fault. They should report SOAP_LENGTH with a message that gives the limit. A short frame is still checked first. While I'm at it, I'll make the existing receiver errors carry their text as the fault string instead of a generic "Broken reply". Tests should cover three cases: a reply just past recv_maxlength, a long text value, and a long binary value. Each should give SOAP_LENGTH with the right message. A limit of 0 should accept anything.